The screenshot program that renders the application's windows to image files doesn't cover the recovery tools yet. No images are produced for the system restore window, the ActiveX re-registration window, the error utilities list, or the support mail form. That leaves a visible part of the GUI without reference pictures, so nobody can check layout changes or regressions there. I want these windows rendered in a realistic state: a restore point selected, the re-registration window both before and after a run, the error list with all items ticked and one highlighted, and the mail form filled in.

Right now main calls a fixed sequence of sections (ScanPages, OptionsAndBackup, BrowserTools, StartupTools, SmallWindows, OptimizerWindows and more). Each section builds forms, sometimes drives their state, and saves the result with Save(Render(&form), name). None of them touch the forms from the recovery GUI headers for system restore, system repair and system error, or the mail form from shell/gui/UnitMail.h. So I need those includes and a new section that follows the same pattern, and main has to call it, probably right after BrowserTools, since that groups the recovery screens together.

An empty window is not very informative, so each form should be put into a meaningful state before capture. I construct a TDM first, on the guess that these forms read shared data-module state, which still needs checking. For TSysRestoreForm I render once so the list gets populated, then select topLevelItem(1). That assumes the list holds at least two entries; if topLevelItem returns null, setCurrentItem just clears the selection, so the worst case is a blank shot, not a crash. TFormRegDll gets two captures: one initial, and one after calling btnRepairClick so the output after a run shows up. For TErrorFixForm I tick cbSelectAll, call cbSelectAllClick myself because setting the checkbox alone may not run the slot, and select item 2 so a description is displayed. I fill the mail form's recipient, subject and body with placeholder text on an invalid domain.

The thing to verify is that each new name (system-restore, register-activex, register-activex-run, error-utilities, support-mail) produces a non-empty image. It also matters that btnRepairClick finishes synchronously without side effects on the host that go beyond what the tool already tolerates.